The data logger drops records far too easily when the disk is slow. Only a handful of records can wait to be written at once. Any brief stall, such as a slow network share or a disk spinning up, makes records vanish from the log file. Only a count of them turns up later. Logging should ride out slow writes for a long stretch of small records while still keeping memory bounded when the disk truly stalls. When records do get left out, the operator should be told right away that the file has a gap, and later which time span it covers.

Right now the writer holds a fixed array of kRecordBuffers snapshots, which is four, and hands them out through AcquireRecord under a lock_guard. If all four are queued behind the writer thread, AcquireRecord returns null at once. The caller then bumps m_Dropped and moves on. The queue is sized at four times that. Lines, opens and closes wait for room in the queue, but records never wait at all. So four records of slack is the whole tolerance for disk latency. That is too little when the logging interval is short and a write takes a little longer than usual.

I want the pool to grow on demand rather than making the fixed array bigger. m_Records becomes a vector of unique_ptr, so handed-out pointers stay stable while it grows. A new buffer is made only when none is free, fewer than kMaxRecords exist, and the bytes waiting are under kRecordBudgetBytes. When no buffer is free, every buffer that exists is queued, so checking the budget against queued bytes bounds all of them. A count limit alone won't do, because records vary a lot in size. One that still carries an unfinished spectrum copy holds result arrays proportional to its line count. So SubmitRecord works out a footprint from the text and columns capacities and the snapshot itself. For an unfinished spectrum it adds GetLines times a per-line estimate, kCopyBytesPerLine. It adds that footprint to m_QueuedBytes, stores it on the Job, and the writer thread subtracts it when it frees the buffer. The footprint has to be the one stored on the Job, because the record may change while it is written. The queue capacity then has to grow to cover kMaxRecords record jobs plus room for the other kinds.

AcquireRecord also gains an optional wait. When nothing can be made, it waits on m_Progress for a free buffer for up to that long, which smooths over a single slow write. The default of zero keeps the non-blocking behaviour for any caller that passes nothing. I still need to check that the writer's notify_all on m_Progress happens after it pushes the buffer back to the free list, and it does, under the lock.

On the logging side, a record that gets left out should be reported the first time, with its time of day. Later ones are counted along with the first and last times, and named as a span once a buffer is acquired again. This happens in ReportDropped, which resets the count with std::exchange and stays quiet when only the first, already-reported record was lost. The header-pending path also has to go through LeaveOut.

Tests should pin several things down. The pool grows up to kMaxRecords while the writer is blocked. Growth stops once queued bytes reach the budget, and then AcquireRecord returns null. A waiting AcquireRecord gets a buffer back when the writer frees one within the wait. m_QueuedBytes returns to zero after a drain. On the reporting side, one immediate message for the first drop, then a single span message with the count and times once writing catches up.